Several GUI test sources do not follow the project's formatting conventions. Some lines run past the column limit, lambda arguments are laid out inconsistently, and some include blocks are out of order. The knob test file is one of them. These files should be brought in line with the project formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and style checks stay clean.

In the knob test, SetUp calls guitest::stackedBitmap and puts the lambda body on its own lines, with `keep` dangling after the closing brace. The range-for in SubPixmapsFromTheBitmapAndTheImageFromTheValue lists its value/image pairs on a single line that is too long for the column limit. Both look like code that was written by hand and never run through the formatter. The same patterns, stackedBitmap calls with lambda arguments and long initializer lists, probably turn up across the other GUI test files, so I will reformat them together rather than touch only this one.

I will match the formatter's output instead of choosing my own layout. That means breaking after the opening parenthesis so the short lambda fits on one continuation line, and moving the braced list in the range-for to its own indented line. That way a rerun of the tool gives no further diff. Only whitespace and line breaks change. The bitmap id 7001, the sizes, the colour lambda and the expected pairs stay exactly the same. No new test is needed. It is enough that the suite still compiles and passes unchanged.